The code that turns a WAV file's samples into whatever format the audio device prefers cannot be tested today. It is reachable only through playback, which needs a real output device, so wrong channel mixing, resampling or sample-format handling would go unnoticed. It should be callable directly so that each conversion can be checked without hardware. A file with no data, a zero sample rate or an unusable frame size should give empty output rather than reaching the conversion arithmetic. This matters because 24-bit and float files always take this path.

Today `convert` sits in the anonymous namespace of the sound implementation. `QtSoundSink::play` calls it only when the device does not take the file's own format. In that case `play` uses `device.preferredFormat()` and returns early if that format is invalid. `convert` mixes or copies channels, changes the rate by linear interpolation and writes whatever Qt sample format the device asks for. After the two channel counts, it computes `inFrames` from `w.data.size() / w.bytesPerFrame()`. Nothing checks beforehand that the frame size or either sample rate is positive, or that there is any data.

Testing through the sink is not practical. The existing tests already have to cope with machines that have no audio device, and even with a device the output cannot be read back. So I will move the function out of the anonymous namespace as `convertPcm` and declare it in the header next to `parseWav`. The anonymous namespace closes before the function and reopens for `QtSoundSink`. The header only needs a forward declaration of `QAudioFormat`, so it stays free of Qt Multimedia includes. I considered a test-only hook, but a plain free function taking `PcmWave` matches how `parseWav` is already exposed. The call in `play` just switches to the new name.

At the top of `convertPcm` I add a guard that returns an empty array when any of these hold: `bytesPerFrame()` is not positive, the input rate is not positive, the output `sampleRate()` is not positive, or the data is empty. This keeps the frame-count division from dividing by zero and keeps the resampling step away from a zero rate. An empty result is already a case `play` has to tolerate, so the caller should not need more changes, though that path is still worth a look.

The test builds `PcmWave` and `QAudioFormat` values by hand, converts them, and reads the output back with `QAudioFormat::normalizedSampleValue`, so one expected list of floats works for any output format. The cases are:
- 24-bit stereo mixed down to 16-bit mono, with a negative sample that must keep its sign.
- A 16-bit mono input at 16000 Hz resampled to 8000 Hz, where four frames become two.
- Unsigned 8-bit mono copied into float stereo, which pins down the 0x80 midpoint and the duplicated channel.
- Float input holding a not-a-number value and a value above full scale, written as Int32. The expectation is 0 for the NaN and a clamp to 1 for the other.

Each case runs under `SCOPED_TRACE` with a tolerance of 1/256, which absorbs 8-bit quantization and rounding. The output size is checked first so a wrong frame count fails clearly.

Last, the test asserts that converting a default-constructed `PcmWave` gives an empty array. That covers the new guard directly, without needing a crafted file.